The band-tool code decides almost everything by comparing the current task state against bare numbers: 0, 3, 5, 10, 11, 14 and so on. The same goes for some flag bits on standard markers and lanes, which are tested as `& 1` and `& 2`. Nobody reading the paint, mouse or canvas handlers can tell which tool mode a branch is for without a lookup table in their head. That makes mistakes easy when a state is added or moved. I want every state and flag test to read by meaning, with no change at all in what is drawn or how clicks behave.

Today `gt_band_paint` switches on `ctl->task_state` with case labels 0 through 16. `gt_lane_mark`, `gt_band_draw`, `gt_band_stds` and `gt_band_annotate` test the same integer against 3, 4, 5, 8, 10, 11 and 14. Reading the branches, I can tell what each number means: 0 is idle; 1 and 2 are the two lane-finding modes with a rubber-band block; 3 is moving lanes while finding bands; 4 is defining lane coordinates; 5 is editing lane bounds. 8 and 9 are size and concentration standards, 10 and 11 mark a band's bounds or axes, 12 and 16 are drag-copy of bounds and lane groups, 13 is calibration, 14 is multiplex markers, and 7 and 15 are add and edit band. The knowledge lives only in these comparisons, so I give each state a name: `TS_IDLE`, `TS_FIND_LANES_AUTO`, `TS_FIND_BANDS`, `TS_MARK_BOUNDS`, `TS_COPY_LANES` and the rest.

I am replacing the literals in place rather than restructuring the dispatch, for example into a table of per-state handlers. The switch in `gt_band_paint` already groups related states, such as 6 with 13 and 8 with 9. Named case labels keep that grouping visible. A bigger rework would risk changing the drawing order and the `xor_erase` calls, and this task should not change behaviour at all. For the same reason the names must carry exactly the current integer values. `task_state` stays an `int`, and `gt_set_state` still checks `state >= 0 && state <= 16`. That check, and its `old == 7 || old == 12 || old == 15` test, still need a look so they end up consistent with the names.

The flag bits get the same treatment. In `gt_band_stds` the concentration-standard pass tests `m.flags & 2` to split deleted markers into the selected-colour pass. Elsewhere `ih_draw_std_rows` uses `& 1` for a valid marker and `& 2` for a deleted one, so I name them `STD_M_VALID` and `STD_M_DELETE`. `gt_any_lane_value_set` tests `ln->f & 2`, which this file already spells `LN_F_SELECTED`. I need to confirm that constant really is 2 before substituting it there.

The same states are used in the other handlers, so those have to move together. `gt_band_mouseclick`, `gt_band_mousedrag` and `gt_band_mouserelease` switch on the same values. `state_allows_current` lists the states that permit a current selection. The canvas notify handler special-cases calibration and edit-band, and `expose` special-cases idle. If only this file changed, readers would have to translate between two vocabularies, which defeats the purpose.

The risky spots are where one number means different things in nearby code. `gt_band_stds` treats 14 as "draw up to `num_block_points` reference points" and otherwise draws at most 3. The annotate path picks `bounds_band` versus `axes_band` on 10 against 11. Swapping any of these names silently changes the overlay. I check each replacement against the surrounding branch rather than doing a blind search-and-replace. A blind replace would also hit unrelated literals: the 3 passed to `std::min`, the marker size 10 in `ih_draw_point_label`, and the `pass == 1` test.

For tests, the key point is that the values are fixed. A compile-time check that each named state equals its old integer, 0 through 16, guards against someone reordering them. `state_allows_current` should still accept exactly 0, 7, 8, 9, 12, 14, 15 and 16 and reject the rest. The marker flag constants should equal 1 and 2. A rendering check on a sample image in idle, mark-bounds and multiplex-marker states would confirm the overlays are unchanged.